The cached text measurement used for chart labels can go stale. The width function keeps the metrics of the last font it measured for the rest of the process, so after the installed fonts change, or after the application object is torn down and a new one created (as happens in tests), it can keep answering from metrics that no longer match what the picture boxes draw. Widths should always match a fresh measurement of the font asked for, through any sequence of fonts and after a font change, without losing the speed that the cache gives.

Today textWidthPixels measures on a one-pixel image. Off the application's thread it builds fresh QFontMetrics. On that thread it keeps a function-local static LastFont, holding a font and its metrics, that is never destroyed: it is created on first use and overwritten whenever a different font is asked for. Nothing ties that cache to the application that owns the fonts. If the font database changes, a repeated font still hits the old metrics. If the QCoreApplication goes away and another is made, the static still holds metrics resolved against the old one's fonts.

I want the cache to follow its application. I'll move it to file scope, next to a pointer to the application it was built under. When the current instance differs from the watched one, I drop the old cache without deleting it, since its fonts may already be gone, and connect to the new application's destroyed signal to clear both pointers. If the application is a QGuiApplication, I also connect to fontDatabaseChanged to delete the cached metrics; this handler runs while the application is alive, so deleting is fine there. On a font mismatch I delete and rebuild rather than assign. The include moves from QCoreApplication to QGuiApplication for the cast and the signal. I considered simply not caching, but the comment says resolving the font for the image costs more than the measuring, and scale labels are measured in one font many times, so the cache stays.

The hit path must check the watched application as well as the font, so a new application never reuses an old entry. A test should measure several fonts in turn, including a bold variant and a font repeated at the end, over several strings, and compare each width with fresh QFontMetrics on the same kind of image. It should check that two different fonts give different widths, so the test cannot pass on a stuck cache. Then it should emit fontDatabaseChanged and check all widths again.